Printing the question list gets long lines wrong. Today a line longer than the page width is simply cut off at the right margin, so part of the text never reaches the paper or the PDF. A line that mixes fonts or sizes can also overlap or drift. Long lines should continue on the next line of the page instead.

Other problems in the same job:
- Choosing not to print, or cancelling the PDF dialog, should not show an error, because the user decided that.
- A PDF name typed without its extension should still get one.
- When the PDF file cannot be written, the message should name the file.
- A failed page break should be reported.

Right now `QtPrinter::print` draws each piece of text as soon as it arrives. It calls `drawText` at the current `x` and `y`, then moves `x` forward by the font's horizontal advance. `endLine` resets `x` and adds the line spacing to `y`. Nothing ever compares `x` with the page width, so anything past the right margin is cut off. The page-break check also runs per fragment, using the current font's height. A line with a larger font partway through could therefore be measured with the wrong metrics.

The root cause is that drawing happens before the line is complete. Wrapping needs the whole line, so I want `print` to only collect text. It will store the line as a list of segments, each holding its text and the font in force when it was printed. Consecutive pieces with the same font merge into one segment. `endLine` then lays out the whole line at once.

I could hand-roll wrapping with `QFontMetricsF`, measuring words and splitting. That gets messy once fonts mix inside a line, and it would not handle a single word wider than the page. `QTextLayout` with format ranges does all of this already. With `WrapAtWordBoundaryOrAnywhere` it breaks at spaces when it can and mid-word when it must.

In `flush`, each `QTextLine` gets the page width. Before a line is drawn, I check whether it fits on the page. If it does not, and the page is not empty, I start a new page. Since `QTextLine::y()` is relative to the layout, I subtract it when drawing. That way each wrapped line lands at the running `y`, which also lets a page break happen between two wrapped parts of the same logical line.

Edge cases:
- Trailing spaces are trimmed, so they cannot force a wrap on their own.
- A line that is empty after trimming still advances `y` by the current font's line spacing, so blank lines keep their height.
- If `newPage()` returns false, I set a `failed` flag. `end()` combines it with the result of `painter.end()`.
- `end()` flushes any unterminated line, so the last line is not lost.
- Empty `print` calls are ignored, so they do not create segments.

On errors, the `Printer` interface comment now says an empty reason means the user chose not to print. So `begin` clears `error` up front and leaves it empty on both user cancellations. When `painter.begin` fails, the message depends on the case: for a PDF it names the file that cannot be written, otherwise it says the printer could not start. Messages now start lowercase, probably because callers embed them in a larger sentence; the call sites still need a look to confirm. A PDF name without a `.pdf` suffix, checked case-insensitively, gets the suffix appended. Setting a document name gives spoolers and PDF metadata something sensible.

To test, I would print a line far wider than an A4 page with 15 mm margins into a PDF. The file should then show it on several lines with no text lost. I would also check that:
- a single unbroken word longer than the page wraps;
- a line mixing two font sizes lays out with both;
- enough lines to overflow start a second page;
- declining the PDF prompt returns false with an empty error;
- an unwritable PDF path returns the message naming the file.